The editor tests wait on the web view and on MIDI events with fixed time limits of 10 and 15 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, the page can take longer than that to load or answer. The tests then fail even though nothing is broken. The limits should stretch with how slow the machine is, so that they still catch real hangs without flaking on slow hardware.

This file has several waits built with runMessageLoopUntil, each with a hard-coded limit. One waits up to 10000 ms for location.href to equal the quoted target address after a navigation. Two others wait up to 15000 ms for the page to land on a data:text/plain error address, and then check that the body text carries the expected reason. These numbers are hang guards, not assertions about speed. The only job of each is to keep a broken test from blocking forever. When a machine runs slower than the one the numbers were tuned on, the guard fires before the page is ready, and a correct run is reported as a failure.

Raising each constant by hand would only move the problem, and every test file would drift to its own numbers. Instead I route every such limit through one shared helper, gorveltest::hangGuardMs, declared in MachineSpeed.h. It takes the nominal milliseconds and returns a value scaled for the current machine. I keep the nominal values as written, so the intent of each wait stays readable at the call site and fast machines behave as before. How the scale is worked out, and whether it is ever below one, is the helper's business. I probably want to check that it never shrinks a limit.

The same wrapping applies to the other editor and host test files that wait on MIDI output, stored state, recorder events and WebKit helper processes. Each needs the include. The runMessageLoopFor settle delays are short fixed pauses and not guards, so I leave them alone. A test of the helper itself should pin down that a nominal value comes back unchanged on a normal machine and never gets smaller.